The post-man gives a mail session no upper bound from its settings, so one stuck SMTP exchange can hold up the queue indefinitely. Operators also want to name a transfer log that records each attempt. Both should come from the registry values "MaxMailMinutes" and "TransferLog". The window must honour these values on every job and must keep them when it saves settings on close, without resetting them. A job that is waiting on hold should appear in the job list as held, not as failed. It should be reported once, not again each time it is offered.

Right now FormCreate loads PostManSettings only to fill the edit controls. MailJob builds its job settings from the server, the login ID and FExeDir, and passes no reply timeout, session limit or log path. FormClose writes the settings back from the form's fields. The settings struct now carries maxMailMinutes, which defaults to 30, and an empty transferLog. If the form does nothing, closing it saves those defaults and overwrites whatever the operator stored. So I keep both values in members, maxMailMinutes_ and transferLog_, set them in FormCreate, and write them back unchanged in FormClose.

For each job I turn the minutes into limits with mailLimits. I don't compute that here, because mailLimits already treats 0 minutes as the default so a session is always bounded, and it applies the test environment overrides. It takes a whole PostManSettings, so I fill a local one with only maxMailMinutes rather than read the registry again per job. Its replyMs and sessionMs go into timeOutMs and maxSessionMs, and transferLog is passed through. The job-settings type probably needs those fields, and the mail job has to enforce the session cap. That part still needs a look.

Holding also affects what the window shows. Today any gate other than Open produces a "Not mailing … now" note. A held job is offered again and again, so it would flood the status, and I want Held to pass quietly. The note was already given when the job was first held. The list currently knows only "Mailed" and "Failed". I add "Held" padded to the same width so the columns stay aligned, and Skipped still returns early.

Tests should check that the two registry values round-trip and that 0 or huge minute counts still yield a bounded session. They should also check that a form closed without edits leaves both values as they were, and that a held outcome is listed as "Held".